A ticket can only run for ten years of draws, so I cannot enter one that looks back over the whole of the current game to see how my rows would have done. Please raise the limit so that such a look back fits. Keep a bound so a bad file cannot stall the check or the balance.

Today `kMostDrawsPerTicket` is 1040. The comment explains it as ten years of both draw days, two draws a week. That was enough for any real subscription. The book page now lets the start date go back to the earliest picker date, so a look-back ticket that starts near the beginning of the current game needs more draws than that. I am raising the constant to 2600, which is 25 years of both days. That is more than any subscription and covers the current game's history.

I keep a fixed constant instead of dropping the bound. It still caps the work next to `kMostRowsPerTicket`, whose comment guards against a hostile file keeping the check and balance busy for hours. The worst case is now 1000 rows times 2600 draws, so I still need to confirm the check stays quick at that size. `kLatestStartAfterToday` stays at 366. I also need to look for any message or test that spells out 1040. A test should show that a ticket of exactly 2600 draws is accepted, on the page and in CSV import, and that 2601 is refused.